The main window has no way to browse the application's preferences as pages or to search across all settings at once. There is also no way to ask which values belong to a given module, for example "Kestrane". The screenshot run takes a search term but does nothing with it. Users need a preferences tab, a full-text search tab, and a "find module" command that lists every value a module owns. The screenshot run should capture these views so the documentation can show them.

Today the window's header declares task pages, the unused-modules view, and actions such as revert-all and unused modules. Nothing in it covers a preferences browser or a search results view. In runScreenshots the search argument is simply marked unused. The views that use it are a PreferencesView with paged content and a searchable text, and a SearchView that takes a query or a fixed set of nodes. Each needs a member pointer, initialised to nullptr like the others, and an accessor, so tests and the screenshot code can reach them. I forward-declare both classes in the vrn namespace instead of including their headers. I do the same for the ModuleEntries struct, which probably comes from the modules knowledge header that the implementation includes.

For the find-module feature I add m_findModuleAction with an accessor and an onFindModule slot next to onUnusedModules, so it follows the existing action pattern. I need a private helper, moduleValueNodes, that turns a list of ModuleEntries into the XsdtNode pointers they touch. It takes an optional QStringList out-parameter for labels, so the screenshot path can call it without labels while the interactive path can show them. runFullSearch is a private helper that the filter edit can probably hand off to. Its exact trigger still needs a look.

Edge cases: when no document is loaded, module lookup must be skipped, and the screenshot code already guards on m_store.loaded. A module with no matches should give an empty result rather than a crash. Tests should check that the accessors return non-null views and a non-null find action after construction. They should also check that moduleValueNodes returns one node per matched value and fills the labels list when one is passed.